When a price alert fires while the stealth line is showing, the line gives no sign of it. The ticker gets a bell, but someone who has switched to the stealth line sees nothing. The line should show a small, unobtrusive mark for alerts not yet seen. It should clear once the user's pointer comes onto the line, and seeing it there should clear the ticker's bell too.

The stealth line (Form4) has two ControlLabels, Label1 for the code and price and Label2 for the "◆". Timer1 keeps it on top. It is drawn colour-keyed from renderLine, which renders just those two labels onto a key-filled image. Nothing on it can mark an unseen alert. The conductor already drives a bell on Form1 and needs a matching switch on the line, plus a signal to say the user has seen it. I'll add a hidden "!" ControlLabel between the glyph and the caption. The showAlertMark(bool) setter toggles it and reapplies the colour key, because a change in what is visible changes the keyed shape. renderLine must then include the mark but skip any hidden label.

For "seen", Form1 uses the tooltip event. On the line I'll use enterEvent instead: hovering anywhere clears the mark and emits alertMarkSeen, but only when the mark was showing, so idle hovers emit nothing. Redundant calls should return early without rekeying. A test should check that renderLine differs with the mark on and off, and that one enter clears it and emits once.